In the gallery dialog, keyboard users get stuck. Arrow keys among the thumbnail tiles stop at the first or last tile of a page and never turn to the next or previous page. Mnemonic letters that two controls share do not act as expected. Keyboard-only and screen-reader users should be able to browse every page without the mouse.

Today TGalleryDialog builds each page's tiles in ShowPage and wires only OnClick and OnEnter. The tile class is gaining arrow-key movement between tiles. When no neighbour exists, it raises a new OnEdge callback with the direction. If the dialog does not handle that callback, the arrow does nothing at the page boundary. A user then has to Tab out to btnNext or btnPrev and come back. I'll hook OnEdge to the shared TurnPageByArrow helper and pass btnNext, btnPrev and ScrollBox->widget(). That helper turns the page only when the button allows it, and when going back it focuses the last tile. The preset-design and icon-list forms get the same wiring, so the dialogs stay consistent and none of them carries its own page-turning logic.

The dialog also has to call ActOnSharedMnemonics in its constructor, after the focus tracker is set up. The preset-design form does the same for its page buttons, which share letters. That probably lets a mnemonic shared by two controls fire directly instead of only cycling focus. I still need to check which of the gallery dialog's controls share letters. Tests should pin down three cases. Right on the last tile of a middle page moves to the next page. Left on the first tile moves back and focuses the last tile. On the first or last page the arrow stays put.